When the module refuses a command in a workbench script, it shows a message box. The run still finishes with exit status zero, as if everything went well. A script that hits such a refusal should end with exit status one, so callers can tell that it failed.

Today Transcript::Message only prints "message: " followed by the text. Unlike the other failure reports, it does not add to the error count that decides the exit status. The module shows a message box only to say it refused a command, so every message is a failure. Counting it where it is printed is the narrowest fix. The choice is not per caller, so it does not depend on each site that can trigger a box. I also note on the declaration that it counts towards ErrorCount. If the module ever shows an informational box, this would misreport, and the comment records that assumption.

The test should pin both sides with the same script: add host Sky, refresh, toggle reference, create Sky, turn reference off and answer no. With reference off, there should be no message and the exit status should be 0. With reference on, there should be exactly one "message: Failed to do operation on active model." line and the exit status should be 1. Checking the line count against the exit code shows that the count follows the message.